Saving the shortcut file sometimes fails for no good reason. Under Wine, especially when the file sits in the Desktop or documents folder, about one save in ten fails, because some other program briefly opens each new file that appears there. A save should ride out such a momentary hold so the user's shortcuts are not lost.

Right now saveShortcutFile serializes the table, returns false if the image is empty, and otherwise makes one call to writeWholeFile, returning whatever that gives. Replacing the file fails whenever another program has it or its new copy open. Virus scanners, indexers and Wine's virtual desktop all open each new file in a watched folder for a moment, so one unlucky timing loses the save. The hold is brief, so the fix is to try the write a few times with a short pause between tries. I'll use five attempts and 50 ms, and leave the empty-image early return alone so the file still stays untouched in that case.

The pause has to be a plain Sleep and not a message-pumping wait. If a message were handled during the wait it could save a newer table, and this older image would then write over it. I'm relying on writeWholeFile using a freshly named temporary file on each call, so a leftover temporary from an earlier failed try, or from a killed process whose id came round again, doesn't block the next one. That needs confirming. The header comment for saveShortcutFile needs updating to say failed writes are retried and false means every try failed. A test should hold the target open briefly and check that the save still succeeds. It should also hold the file open throughout and check that the call gives up and returns false after five tries.